An avatar goes wrong when the host clears its scene or destroys its scene manager, because the host then frees the avatar's entity without telling it. The avatar can also still build after it has been destroyed, and that leaves OGRE objects that nothing frees. A host object that throws while being told the first build is done can make the host hear of it twice. Avatars should notice when the host frees their entity, should refuse to build once destroyed, and should report the first build to the host exactly once.

Right now the instance base holds m_entity, its animation state list and the controller, and nothing tells it when the host's scene destroys that entity. After that, destroy and the destructor touch a dangling pointer. create also has no way to know that destroy already ran, so a late build makes an entity for an avatar that is no longer registered. My plan is a flag set in destroy and checked in each subclass's create before it builds anything, so the subclasses need matching edits. I will also add a watchEntity helper that registers m_entity with a scene-wide watcher. Its callback clears the entity, the animation list and the current state, and detaches the controller. I want a watch because polling the scene manager would not catch the entity being destroyed along with the whole manager. The destructor has to unwatch so the callback never reaches a deleted object, and destroy has to unwatch before it frees or pools the entity itself.

In notifyHostOfFirstBuild I will mark the record as told, or delete it, before calling the host, and I will catch and log anything the host throws. That way the build still stands and a retry cannot tell the host a second time. Tests should cover four things: a scene cleared under a live avatar, after which destroy runs cleanly; create after destroy returning false; deleting an avatar without destroy, then clearing the scene; and a host callback that throws, which should be told only once.